StreamingIndex::Room() hands callers a raw pointer into the fill buffer with no check on where the fill stands. Used wrongly, it can point past the block or go out of step with the record count. Record producers now write straight into that buffer, so misuse should fail loudly in checked builds.

Room() returns fill_.data() plus filled_ times record_length_, and Commit bumps count_ and filled_ and calls Hand() once filled_ reaches per_run_. Hand probably passes the block on and resets filled_. With the table's record queue and WriteSortedRuns going away, callers such as the tests build each record directly in Room() and Commit it. That pointer is only good while filled_ is below per_run_. A caller that keeps going after Finish, or some bug in Hand's reset, would quietly write past the block.

So I will give Room() a body and assert two things: filled_ is under per_run_, and filled_ is no more than count_, because every filled slot should already be counted. I will use TOPONYX_ASSERT from platform/Check.h and not throw. This is a caller bug, not a write failure, and Commit and Finish keep throwing run-write errors as they do now. Behaviour does not change when checks are compiled out. A test can build across several run boundaries, including exactly per_run_ records, and check the walk order. That makes sure the assert never fires in normal use.